Several places in the platform layer wait on a file descriptor with poll until a deadline, and each has its own copy of the millisecond arithmetic, clamping, and EINTR retry. The copies disagree: one caps waits at 60 seconds, and they clamp and treat "never" differently. The socket connect path should use the same shared, consistent deadline wait as everything else.

Today the socket code's WaitFor builds a pollfd and loops on poll. Each pass it recomputes the timeout with MillisecondsLeft, which rounds the time left up to whole milliseconds and clamps it between 0 and INT_MAX. It retries on EINTR and maps a positive count to 0, zero to ETIMEDOUT, and anything else to errno. The serial device, the inotify port watch and the pseudo-terminal each hold a variant of this logic, and a shared PollFor helper that takes a Deadline now replaces them. I am moving this file over too, so MillisecondsLeft goes away and the rounding and EINTR handling live in one place.

WaitFor keeps taking a SteadyClock::time_point and wraps it in Deadline. Its contract stays the same: 0 once the fd is ready, ETIMEDOUT when the deadline passes, otherwise the errno left by the failed poll. I probably need to check that PollFor leaves errno set on a negative return and already retries EINTR itself, since this caller no longer does. A test should pin down that connecting to an address that never answers returns ETIMEDOUT near the deadline, and that an already-passed deadline times out without blocking.